In the threaded records view and the grouped folders view, a collapsed thread or group head does not show how many items it hides. On a selected row the expander can also be hard to see, depending on the colour scheme. Heads should show their member count, and the expander should stay legible on any selection colour.

Today the delegates draw a head row exactly like any other row. The text goes through drawLine over the whole cell, or over the cell past the folder picture, so nothing tells the user that a collapsed head stands for several records or folders. The expander comes from the platform style's PE_IndicatorBranch. On a selected row it is drawn over the highlight, and with a dark highlight it can all but vanish. I declare two helpers next to the delegates so that both views share them. HeadMemberCount returns the child count of a top-level row and 0 for any other row. DrawMemberCount paints a bold "+N" badge at the right of the cell and returns the narrower rect that the text should use. It skips the badge when the badge would take more than half the cell.

For the expander I use a QProxyStyle subclass and do not touch each delegate. Branch indicators belong to the style, not the delegate. The subclass draws a framed box in the Base colour with a plus or minus in the Text colour. Rows without children fall through to the base style. I still need to set the style on the records view and decide who owns it. The tests should pin down the member counts, the tooltips on head rows and their absence on lone rows, and the pixel colours inside the box for both the open and the closed state.